Opening the backlog screen currently reloads the "_system" script into script slot 1 and rescans it for the BLOG_DARK, BLOG_TYPE and BLOG_EXIT keys on every open. The same layout settings are already read once at start-up into the shared layout settings. That makes the backlog a second parser of the same keys, with its own hook so tests can avoid it. The backlog should use the layout settings read at start-up, so there is one source of truth. Tests should set those settings directly instead of installing a backlog-specific hook.

Right now OpenBacklog builds a BacklogLayout in one of two ways. If gLogHooks.readLayout is set, it calls that. Otherwise it calls ReadLayoutFromSystemScript, which resets the struct, calls LoadScriptIntoSlot("_system", 1) and returns the default layout if that fails. It then upper-cases each string in slot 1 and picks out BLOG_DARK (four numbers), BLOG_TYPE (one) and BLOG_EXIT (four numbers). So each open costs a script load and overwrites slot 1. The parsing also duplicates what the start-up layout reader does, because gLayout already carries blogDarkRed/Green/Blue/Alpha, blogType and a blogExit rectangle.

I'll replace both paths with a small function that copies those gLayout fields into a BacklogLayout: the dark colour and alpha, the type, and left/top/right/bottom from blogExit. OpenBacklog then takes it as a const value. I keep BacklogLayout itself because the rest of the screen code uses its field names. I'll just reword its header comment to say it holds the keys as the screen opened with them. I could keep the hook and only change the fallback, but once gLayout is the source, tests can set it directly, so LogHooks and gLogHooks go away from the header and the source file. The include of screens/layout.h is added here.

One edge case is start-up having failed to read "_system". Before, a failed load gave a default-zero layout. Now whatever gLayout holds is used, and I expect its reset state is zeroes as well. That still needs a quick look at ResetLayout. The background logic is unchanged: with darkAlpha > 0 the colour fill can stand in for the background picture.

The backlog test fixture has to change. Instead of installing a readLayout lambda, SetUp calls ResetLayout and sets gLayout.blogDarkAlpha to 128, so no base picture is needed, and sets blogExit to {0, 40, 10, 48}. TearDown calls ResetLayout instead of clearing gLogHooks. The existing tests should then pin down that the exit region and the dark fill follow gLayout. Any other users of gLogHooks need to be searched for and removed.